The NFC-e engine's parameter record mixes two kinds of data. One is what the sale really supplies: the emitter and its certificate. The other is the certificates folder, the schemas folder, the URL table and the QR Code version, which in practice always resolve to the same places under the data directory. Callers and tests can redirect those folders per call, so the engine's behaviour depends on who configured it last. I want the folders fixed by the engine and the QR Code version set on its own. The emitter field of the note should get a clearer name. The engine tests must keep covering QR versions, field validation and the missing-schemas case.

Today the fixture fills a TNfceParametros with the emitter, certificate serial and password, and also the QR Code version, then calls motor.Configura. Inside Configura, empty fields of the record fall back to the data directory: certs/, SCHEMAS/ and nfce-urls.ini. The schemas are installed only when that default is taken. So the paths live in p_ and can be overridden by anyone holding the record. SemEsquemasNaoValida relies on exactly that: it reads motor.Parametros(), points pastaEsquemas at a SCHEMAS-nenhum/ folder, reconfigures, and expects that folder name in the validation error.

The engine is moving to keep those paths as members set by Configura itself (pastaCertificados_, pastaEsquemas_, tabelaUrls_), always under Caminhos::Dat(). The QR version becomes its own setting (versaoQr_) rather than part of the record. The note's emitter field is renamed from emit to emitente in TNFCe. This test file then has to follow. The fixture sets the QR version through the engine's setter after Configura, not in the record. That order does not matter for the version, because Configura copies p_ wholesale and versaoQr_ is not part of p_, so the setter can come last. Every CasoCampo lambda that touches the emitter (CRT, CNPJ, IE, municipality code) has to use n.emitente. The field names inside TCli stay as they are, including CNJPPF.

The missing-schemas test can no longer redirect the folder. I considered keeping a test-only override of the schemas path. But that brings back the very knob being removed. The test can instead delete the real SCHEMAS folder under the data directory and validate. Because the folder is fixed, the error should mention SCHEMAS, so the assertion searches for that text. I build the XML with GeraXML before deleting the folder. Composing the note should not need the schemas. Still, producing it first keeps the test about validation alone, and it cannot be disturbed if some step reinstalls missing files.

One edge to watch: Configura reinstalls the schemas whenever nfe::kEsquemaNFe is missing. So if anything called Configura between the removal and ValidaXML, the folder would come back and the test would pass validation. The test therefore must not reconfigure after removing. Deleting the shared SCHEMAS folder also affects later tests in the same process. They probably get the files back when the next fixture's Configura runs, but that still needs a look if test order ever changes. Outside this file, the ECF code that composed notes via n.emit and FAutXML is being reorganised into nfce functions. Any other reader of TNFCe::emit or of the removed parameter fields needs updating too.

The tests should pin down a few things. Both QR versions still sign and produce a QR Code when chosen through the setter. Each field case still reports the named field (CSOSN, CNPJ, IE, cMun and so on) through the renamed emitter. Validation fails, with an error naming SCHEMAS, when the fixed schemas folder is absent.